When an installed program has no "resources" folder beside its executable, it still falls back to the build tree's resources folder, a path fixed when it was built. An installed program should only ever read the folder beside it. A program run from its own build tree should still find that tree's pictures.

Today ResourceFolder honours FolderOverride first. It then reads /proc/self/exe and returns "resources" beside the executable if that folder is a directory. In every other case it returns the compiled-in VELLACOR_BUILD_RESOURCES. That constant names one particular build tree. An installed copy, or a build moved elsewhere, can silently read pictures from that tree, or point at a folder that no longer exists. I want the fallback to come from where the program actually sits, not from a value baked in at compile time.

I'll add ResourceFolderOf, which takes a program path so tests can drive it without /proc. If "resources" beside the program exists, it returns that. Otherwise, if the program's folder holds CMakeFiles, it walks up to the nearest folder with CMakeCache.txt and returns that root's resources folder. If neither applies, it returns the beside path, even though that folder may not exist. The upward walk has to stop at the root. When read_symlink fails, the program path is empty, and the result becomes a bare relative "resources".

Tests should pin down three cases: a folder beside the program, a nested build tree, and an installed program with neither. The build's definition of VELLACOR_BUILD_RESOURCES probably becomes unused and needs a look.